The memory estimate for the splitting estimator charges every satisfying-side particle the full cover-state cost: 12 bytes per variable and 8 per clause. Particles on that side are now stored in a half-width form when the formula is small enough. The estimate should charge that smaller cost for such formulas. Otherwise it overstates what a run needs, and the estimate may then turn down or shrink runs that would fit.

Today memoryNeeded computes the satisfying-side cost as particles times (12n + 8m + odds), where n and m are the variable and clause counts. The failing side's clause containments cost 20n + 20m + odds. The descent now picks the narrow state when NarrowCoverState::holds(table) says its 16-bit slots can hold the formula. That state is half the size, so the cover part of the estimate is now probably about twice the real cost for most inputs. The failing-side figures, the odds term and the per-worker terms keep the same formulas.

The estimator works from counts before any occurrence table exists, so I can't call holds itself. Instead I take a sufficient bound: with n < 32768 and m < 32768, every index and per-variable clause count fits in a signed 16-bit slot. Below that I charge 6n + 4m, and otherwise the wide 12n + 8m. The bound errs toward overestimating. A formula that holds despite exceeding one bound just gets the wide charge, which is safe for a memory ceiling. I'll rewrite the comment to say "surely so", not "exactly when". A test should check the cost at 32767 and 32768 variables and clauses.